A certificate loaded with the X.509 component does not write back as it was read. Algorithm identifiers without parameters gain NULL parameters. Repeated attribute types in a name collapse, and empty values vanish. Unique identifiers after the public key are dropped. Times and other fields are re-encoded from their values. As a result, re-encoding a real certificate changes its to-be-signed bytes, and verifying its signature can fail. An unedited certificate should round-trip octet for octet, with only edited fields encoded anew. Verifying a certificate signed with a digest the signing map does not name, such as RIPEMD-160, should also leave the signature algorithm name as it was.

Today loading turns each field into a value or a list of lines, and writing rebuilds everything from those values. ReadName calls SetValue per attribute, so a repeated type keeps only its last value and an empty value leaves no line. MakeName then looks each line up with GetValue(type), so a name with two lines of the same type writes the first value twice. ReadExtensions also uses SetValue, so repeated extension OIDs collapse the same way. MakeAlgorithmIdentifier always emits parameters. The loop after the public key stops at the extensions element and ignores everything else, so issuer and subject unique identifiers are lost. Times go back through SetTimeVal whatever form they were read in. VerifySignature works over the rebuilt to-be-signed part, so any of these differences breaks verification of a certificate this code did not produce.

One idea is to keep the whole DER and return it while nothing is edited. That fails as soon as one property changes, because every other field would be re-encoded and drift again. Another idea is to make every encoder faithful, remembering string types, parameter presence and time forms. That multiplies cases and still misses anything the model has no slot for. I choose per-field memory instead. When a field is loaded, it stores the octets it came from and the text it produced. When writing, a field whose property still holds that text is emitted from those octets, and any other field is encoded anew. Put the helpers for this (RememberField, AddField, the read list for names and extensions) in a separate header with a TX509ReadFields record owned by the certificate. LoadTBSCertificate resets the record first, so a second load never inherits stale octets.

Names and extensions become ordered lists, one line per attribute or extension, with empty values kept. Each line remembers its element, and the whole list remembers the wrapper. An untouched list then reuses the wrapper, and an edited list keeps the octets of its unchanged lines. Name reading moves into the new header. It probably also has to render BMPString and UniversalString values as UTF-8 to match the OpenSSL reference the tests compare against, with an odd-length BMPString left as octets.

For elements after the key, I keep each one's DER as read in a trailing list, in order. Only the first extensions element is parsed, and its slot is marked with an empty entry so MakeTbsCertificate can write the extensions back in the same position. If there was no such element, the extensions go at the end. MakeExtensions drops the wrapper when the list is emptied, except when the wrapper was read empty. In that case the remembered text still matches and the original `[3]` comes back. The extension SEQUENCE now needs its tag set explicitly inside the callback.

In VerifySignature, GetSignatureByDigestOID can return empty for a digest like RIPEMD-160, and blanking FSignatureAlgorithm then would be wrong. So I assign its result only when it is non-empty. The header comment on VerifySignature and on LoadAlgorithmIdentifier should say this, and the class comment should explain the round-trip rule.

Tests should pin down several things. A certificate whose identifiers lack parameters writes back identical. Changing the signature away and back restores the read octets, because the text matches again. A genuine edit grows the encoding by exactly the two octets of 05 00. Repeated types read as separate lines, and an empty value is kept. A name with two values of one type writes both values. BMPString and UniversalString read as UTF-8.